Asking an index file how many pages it has cached currently walks every slot's page cache and adds up the list sizes each time. The count is cheap to keep, and it may be wanted on hot paths such as eviction decisions or diagnostics, where a scan over all caches is wasteful. CachedPages() should answer in constant time. In debug builds it should still agree with a full scan of the caches, so that any drift is caught at once. Spare pages held back for reuse must not be counted, as they are not counted now.

At present CachedPages() loops over caches_ and sums cache.Pages.size() across the slots. Spare pages sit in cache.Spare and are not included. Pages enter and leave cache.Pages in only a few places. AdmitSpare splices a page from Spare to the front of Pages and registers it in ByOffset. Evict unregisters a page and then either erases it or splices it into Spare. Undo erases a page when its change is rolled back, and pushes a copy back when the saved copy is dirty. ClearPageCache and CloseFile wipe every cache. If I keep a single cachedPages_ member beside caches_ and adjust it at each of these points, the count stays exact without any scan.

I want to keep the scan rather than delete it. I will rename it ScannedCachedPages() and have CachedPages() assert that it matches the counter. This follows the pattern the class already uses with ScannedDirtyEnd and AnyPageDirty, and it catches any path I miss in debug builds while costing nothing in release. I could count per cache instead, but one total is all the caller asks for.

Getting the counter right depends on placing each adjustment next to the ByOffset insert or erase that goes with a Pages change. In Evict, the decrement must come before either branch, since both branches remove the page from Pages. In Undo, the counter is not touched when a found page is only restored in place. The two clear paths reset the counter to zero. Other code that pushes into cache.Pages, if there is any, still needs a look. Tests should load pages up to capacity, force evictions, undo a change that both adds and drops pages, then clear and reopen, checking CachedPages() at each step so the debug assertion gets exercised.